Three exercise engines (marking, dropdown, and the drag/fill engine) each define and parse their own background-refresh look: a list of controls plus font colour, colour, opaqueness or font style. The three copies have drifted apart. Each engine supports a different subset of fields, and the dropdown engine requires fontColour. One shared look definition and behaviour are wanted, so page descriptions work the same way everywhere.

Right now MarkingLook holds optional fontColour, colour, opaque and a FontSpec style, and parseRefresh reads "style" by wrapping it in a QJsonObject so it can go through parseFont. Paint in the dropdown config requires fontColour and keeps "fontStyle" as a QStringList. Look in the third config uses invalid QColors to mean "unchanged." Each engine's refresh loop applies these in its own way. The dropdown loop skips null widgets, while the marking loop does not check for them. I'll pull this into one RefreshLook type in a frame header, with a shared parseRefreshLooks(node, desc, styleKey) and applyRefreshLooks(page, looks). The style key stays "style" for marking and "fontStyle" for dropdown, so existing JSON still parses. A parseFontStyle helper next to parseFont replaces the QJsonObject trick.

The shared applier should skip missing controls and touch only the fields that are set. One behaviour change: dropdown paints no longer have to include fontColour. Tests should cover both style keys, unknown keys being rejected, and each absent field leaving the control unchanged. The third engine's parser and refresh loop still need switching over. Separately, setListTexts runs on every mouse move, so it should only call setItemText when the text has actually changed.